The Milky Way toggle can still be used while a show is playing. A show's pages set the Milky Way themselves, so a viewer flipping it mid-show fights the page and leaves the sky looking wrong. Like the other view-changing commands, the Milky Way should be refused while a show holds the view. Its button should also light up when the Milky Way is on.

Today the command table marks Cmd::MilkyWay as Free. Seventeen rows are LockedByShow: the dials, constellation pick, language, star names, settings, aux lines, ground, the turn, raise, lower and zoom commands, and sky drag. The Milky Way is left out even though show pages set its state through the sky's show flags. A press during a show therefore changes what the page decided. The fix that fits the existing design is to mark the MilkyWay row Locked, the same way the other view commands are handled. That is better than adding a special check in the show player.

I also want the button's on look to follow the flag. To do that, SwitchIsOn needs to read SkyBits::MilkyWay from ShowFlags, and SyncSwitchLooks needs to include the command in its list of switch regions.

The command-table test should then list MilkyWay among the locked codes and expect 18 locked rows instead of 17. That pins the count so any later change to the lock set is a deliberate one. I'll update the comment there to say why the Milky Way belongs with the view commands.